When the program folder cannot be written, only vendrel-cli tells the user that logs, levels and room files go to the user's folder. The windows say nothing. When no folder can be written at all, the programs carry on anyway. Every program should state where its files go, and should say plainly when there is nowhere to put them.

Today WritableProgramFolder falls back to UserDataFolder when access() refuses write permission on the program folder. The CLI's WritingFolder then builds its own message when the two folders differ. That text lives only there, so the generator window and the kit window cannot reuse it. Nothing checks whether the fallback folder itself can be written. I want one shared note builder next to WritableProgramFolder, with the access check pulled out so callers can test a folder on their own. The builder returns an empty string when the two folders are the same and writable, and the "go to" sentence when they differ. When the writing folder is not writable, it returns a "nowhere to go" sentence, which adds ", nor can" only if the two folders differ.

The CLI then prints the note and returns nothing when it cannot write. MainWindow's Form_Load throws the note so the user sees the stop. KitWindow takes the note and shows a label only when the note is non-empty. My test in this file should pin all four combinations, using a temp folder and a missing subfolder.